When the final stage asks for a suffixed output name but the pipeline has no temporary base, the run is refused with EINVAL. That refusal differs from every other failed final stage, though. The pending input stream is left open. The pipeline is not marked complete. The read end from the previous stage's pipe is never closed. A caller that cleans up after a failed final stage the usual way is left with leaked descriptors and a pipeline that still accepts stages. This refusal should leave the pipeline in the same state as any other failed final stage, with the same message and errno.

Right now pex_run_stage_env checks for PEX_FINAL_STAGE with PEX_NAME_IS_SUFFIX, a non-null outname and a null temp_base as its very first step, and returns before anything else happens. That is earlier than the fclose of pipeline->input_stream and earlier than the failure path every other final-stage error goes through. The existing table row only covers the case with no earlier stage, where next_input_fd stays 0. So it never shows that after a real pipe stage the read end is left dangling, the input stream stays open, and the pipeline can still be run.

I'll delete the early check and put the same test inside open_final_output, in the PEX_NAME_IS_SUFFIX branch, just before join_strings would use temp_base. At that point the input stream has already been closed, and an error returned from there probably goes through the same cleanup as the EACCES open failure, which completes the pipeline and closes the input descriptor. I could instead copy the cleanup into the early return, but that would be a second completion path to keep in step with the first. Putting the check where the name is built keeps a single path. The message and EINVAL stay exactly as they are. open_final_output already returns early when outname is null, before the suffix branch is reached, so the old outname != nullptr condition is probably covered there, but I want to confirm it. The old comment saying pex_run_stage_env refuses this case has to go too.

The "FinalSuffixWithoutBase" failure row asserts the old behavior (nothing spawned, next_input_fd 0), so I'll replace it with a dedicated test. It starts a first stage on PEX_INIT_PIPES and sets input_stream to /dev/null. It then checks that the suffixed final stage fails with the same message and EINVAL, that input_stream is null, that nothing was written, that exactly descriptor 100 was closed once, and that next_input_fd is -1. Finally it checks that a later final stage gets "pipeline already complete" while spawns stays at one.